A caption overlay with a shadow gets its silhouette rendered offscreen and blurred on every frame, even when nothing in the caption has changed. That wastes work on each redraw of a mostly static screen. The shadow should be blurred once and reused across frames. It must still follow the caption immediately whenever anything inside it changes, moves or animates, including a change to a sublayer below the shadowed layer.

Today the painter's shadow path computes the device area, renders the layer's subtree offscreen at a reduced scale and runs ShadowBlur::blurAlpha every time it paints. Plain rectangular shadows already go through ShadowImageCache, but a shadow shaped by its contents (a caption's glyphs) gets no reuse. Keying a cache on the layer's own properties is not enough, because the silhouette depends on every sublayer, the mask and delegate drawings. So I want a per-layer revision counter that every change bumps up through the superlayer chain, following m_maskedLayer for masks. propertyDidChange and displayIfNeeded are the obvious places to count it. Whether sublayer insertion and removal also reach propertyDidChange still needs a look.

The painter then keeps the last blurred image on the layer, along with the revision, device transform, area, radius and colour it was made from. It reuses the image only when all of these match and nothing in the subtree has running animations, because an animation's presentation values change without touching the model revision. The test should pin two things. A second identical render does not blur again, and the count goes up by only one. Moving the caption sublayer does blur again, and the shadow really moves: the region below the caption's old left end is dark in the first image and white afterwards.